Some test sources build strings by writing a string literal plus a `std::to_string` temporary. This pattern probably trips a compiler diagnostic in some build configurations and keeps the tests from building cleanly. The tests should build without it, and the strings and test behaviour should stay exactly as they are.

This archive test fills an index with 100 entries whose names are interned as "n" followed by `i % 7`, so there are seven distinct names. Every third entry, where `i % 3` is zero, is flagged as a folder. The name comes from `"n" + std::to_string(...)`, the same shape used in the fault and index-builder tests. I suspect a compiler warning on concatenating a literal with a string temporary, though I still need to confirm which toolchain and flags report it. Silencing it with a pragma or a flag would hide real hits elsewhere, so I'll rewrite each call site instead.

Here I'll build a named local: start it at "n", then append the number with `+=`. Because the body now has several statements, the loop needs braces. Where the string is an argument inside a longer expression, `std::string("d").append(...)` fits better. The interned names must come out byte-for-byte the same, so the saved archive and what the test checks do not change. No new test is needed. The existing assertions still pin down the behaviour, and the real check is that everything builds cleanly under the strict settings.